Loading an icon or GIF from a file path with `c32bppDIB::LoadPicture_File` should behave like loading the same bytes from a stream or byte array. The PNG reader is tried first and declines these files. After that, the icon and GIF readers should still get the whole file. An icon load should report the correct width and all of the source icon sizes, and it should keep the exact original bytes. A GIF load should report `imgGIF` and the correct width.

The dispatch tests already check that byte arrays and streams reach the GIF, icon and bitmap readers in turn. For example, a JPEG stream ends up as `imgBitmap` with width 10. Nothing checks the file-path route, where the PNG reader gets the file first. That reader probably opens or reads the start of the file to check the signature before it declines. If its position or a partial buffer is carried over, the next reader sees a truncated or offset file. It might then fail outright, list fewer icon sizes, or store a cut-down copy as the original format. I still need to look at how the file dispatch hands the source from one reader to the next. The fix belongs there, so each later reader starts from offset zero with the full contents. Patching the icon or GIF reader alone would leave the handoff broken for whatever reader comes next.

The test writes real files into a temp directory using the support helpers `MakeTempDir`, `JoinPath` and `WriteFile`. It then loads them through a `std::wstring` path. For the icon, I ask for 16×16 and check several things: width 16, `SourceIconSizes` returning 4, and `GetOrginalFormat` returning bytes equal to the sample. The byte match is the strongest check that the whole file arrived and not just a tail.

The GIF load reuses the same `dib` object. That also covers a second file load after an icon, expecting `imgGIF` and width 40. Reusing the object should show whether state left over from the first load gets in the way.